The print tab in the main window is only partly working. Its controls can be set: by-month or by-year period, month and year combos, and the salarié/stagiaire toggle. But the "print", "export PDF" and list-print buttons do nothing, and the year choices are not refreshed for the active société. Users need to print or export the personnel register for a chosen period. They also need to print the current list, either registered entries or drafts, and the available years must follow the société after login or after switching société.

Right now MainWindow owns the print tab's widgets: the rPrintByMonth/rPrintByYear radios, the month and year combos, btnSelectSalarie and the societeName label. It only handles the period selection and the salarié/stagiaire toggle, and nothing acts on btnPrint, btnExportPDF or printButton. Putting register building, printing and PDF export straight into MainWindow would bloat an already large class. So I'll move the work into a separate PrintTab object. It gets the database and the specific widgets it reads, passed as one aggregate, so it never reaches into ui itself. MainWindow keeps only thin slots: on_btnPrint_clicked calls printRegister, on_btnExportPDF_clicked calls exportRegisterPdf, and on_printButton_clicked calls printList. printList takes ListKind::Registered when btnListeActive is checked and Pending otherwise, with the matching rows from db->getPersonnesByBrouillon (0 for registered, 1 for drafts).

PrintTab must be built in initWindow after the early endApplication/return bail-out, so it exists before any slot can fire. That also means it stays null if init aborts. The header needs a forward declaration, the three slots, a refreshPrintYears helper and a printTab member that starts as nullptr. The available years depend on the société, so I call refreshPrintYears after login sets societeName, and again in on_changeSociete next to refreshHomeSummary.

Edge cases worth testing: a société with no data, so the year combo may come out empty; switching société repopulating years instead of adding to them; the list print picking drafts versus registered entries correctly; and the register honouring month-versus-year mode and the salarié/stagiaire choice.